Our BMP decoder rejects run-length coded files that browsers and other viewers display without complaint. ImageMagick and some other writers code each row at its padded width. Some files carry deltas or data that run past the right edge or past the last row. Today any of these makes the whole decode fail with a log line. I want such files to open: pixels that fall outside the picture should be dropped quietly and the picture kept, with nothing logged. The same run-length expansion should also serve clipboard and in-memory DIBs that use RLE4 or RLE8.

Right now `DecodeRle` takes the `BmpHeader` and fails in several places. It rejects a run with "RLE run goes past the row", a literal with "RLE literal run goes past the row", and any count after the last row with "RLE data goes past the last row". A delta that lands past the right edge or past the last row fails with "RLE delta moves past the image". Each of these is a file a browser would show, so the strictness is the problem. The loop also keeps reading until the buffer is exhausted, so trailing data after the last row is what triggers the last-row failures.

My plan is to route every pixel write through one small lambda. It takes the column and index, ignores the pixel when the column is at or past `width`, checks the palette bound only for pixels it will actually store, and picks the destination row from `topDown`. Runs and literals then become plain loops over that helper. For RLE8 the run pair is the same byte twice, and for RLE4 it is the two nibbles, high first. The bounds checks on count, literal and delta simply go away. The loop condition gains `y < height`, so decoding stops at the last row and nothing after it is read. A delta past the last row just ends the loop the same way.

I choose to clip per pixel rather than clamp `count` against the row. That keeps x advancing by the full coded amount. Pixels after an overlong run on the same row therefore also fall outside and are dropped until the end-of-line marker. An index past the palette that sits outside the row must not fail either, which is why the palette check sits after the column check.

The closing truncation check needs care. A file that codes padded rows and then omits the final marker leaves x beyond `width`, not equal to it, so the test on the last row becomes `x >= width`. Data that really stops mid-picture still fails with "RLE data is truncated". The read cap in `DecodeBmp` also has to grow. It currently allows 4 bytes per pixel of `width`, but a padded writer codes more pixels than that. I'll base the cap on the width rounded up to a multiple of eight pixels and keep the same per-row and end-marker allowance, still bounded by the available bytes and the image byte limit.

The DIB path wants this too. So I'll lift the function out of the anonymous namespace and give it plain parameters instead of the header: the data and size, `rle4`, the palette count, `topDown`, and the target image, taking width and height from the image. I'll declare it in the shared decoder header, with a comment saying the image must be allocated zero-filled at the bitmap's size. The DIB conversion can then expand into an 8-bit index image and colour it like any palette bitmap. `Row` may no longer be used in this file after that, which needs a look.

Tests should cover several cases, and for each the decode must succeed, the pitch must be the 4-byte-rounded width, the exact indexes must match, and the log must stay unchanged. The cases are RLE8 and RLE4 rows coded at padded width, runs and literals past the row, and pixels that keep running past the edge until end of line. Also needed: a bad index outside the row, a delta past the right edge, and a delta past the last row. Finally, extra rows without an end marker, a run after the last row, data after the last row that must not be read, and an early end of bitmap that leaves index 0 behind.